The firing-order table carries a per-row flag for group or three-cylinder injection that nothing appears to read, and its values look inconsistent with the row descriptions. Drop the unused data, and make clear that the list item index runs 0..11.

Each FiringOrderRow holds code57, code58, cylinders and semiGroup. The semiGroup comment says injectors fire in groups, or three cylinders, and the values mix both meanings. Rows 8 and 9 are sequential three-cylinder orders, yet they get 1. Row 2 is full group and also gets 1. So the flag does not mean one thing. It looks like dead data. Before removing it, I still need to check every user of firingOrderRow to confirm none of them reads semiGroup. If some page needs to know about group firing, the cylinder count plus the row's codes probably already gives the answer.

Removing the field means the Rows initializer drops to three values per row. The codes and cylinder counts stay the same, along with the index comments. While I am in the header, I will state the valid range 0..11 in two places: the comments on firingOrderRow and on cylinderText. That range matches FiringOrderCount of 12. A test should pin down that every item 0..11 still returns the same code57, code58 and cylinders. It should also check that cylinderText gives "3" only for items 8 and 9.